The Linux platform code has several small copies of the same helpers. Trimming blanks, working out the XDG data or config folder, case-insensitive comparison and starting a child process with posix_spawn are each written out separately, with slightly different blank sets and slightly different fallbacks when HOME is missing. The browser lookup is one of the clearest cases. It carries its own trim, its own home-folder and XDG_DATA_HOME logic, and its own spawn setup. I want it to use the shared versions so that there is one behaviour to fix and test. Browser detection itself should work exactly as it does now.

Right now the browser lookup has a private `trim` that strips " \t\r\n" and returns a new string. It also has a `homeDir` that reads HOME, and XDG_DATA_HOME handling written out twice. `dataDirs` accepts the variable only when it starts with '/' and otherwise falls back to HOME plus "/.local/share". `execProgram` rebuilds the same expression inline for the per-user flatpak exports folder. `captureOutput` builds posix_spawn file actions and attributes by hand. It sends stdin and stderr to /dev/null, dup2s the pipe onto stdout, puts the child in its own process group, clears the signal mask and resets SIGPIPE. Other Linux files have parallel copies: the process shell has its own spawn wrappers, the KDE proxy file and the proxy parser have their own `trim`, and the KDE file resolves XDG_CONFIG_HOME the same way. Every copy differs slightly.

The trim copies differ only in which characters count as blank, so a shared `trim` that takes the blank set as a `std::string_view` fits all of them. Here I keep " \t\r\n" as `kBlanks`. That character set matters, because the output of `xdg-settings` ends in a newline. The shared version returns a view, so each caller has to turn it back into a `std::string`. Several calls trim a temporary, such as `line.substr(...)` or the string returned by `captureOutput`. Those are safe only because the conversion happens within the same full expression, so I must not keep a view past that point. `line = std::string(trim(line, kBlanks))` builds the new string before assigning, so the view into `line` is read before `line` changes.

For the folders I call `xdgBaseDir("XDG_DATA_HOME", ".local/share")`. I expect it to apply the same rule as before: use the variable only when it is absolute, and otherwise use HOME plus the relative suffix. I expect it to return an empty string when neither is usable, and I should check that in the helper. If so, the empty check in `dataDirs` takes over from the old `homeDir().empty()` test. `execProgram` changes slightly. When HOME is unset, it used to test "/.local/share/flatpak/exports/bin/…". Now it checks for an empty `dataHome` and goes straight to the system flatpak path, which is the intended result anyway.

For the child process I use `spawnProcess` with `SpawnOptions`. I set `output` to the pipe's write end and set `quietErrors`. I still need to confirm that the helper keeps what `captureOutput` depends on. Stdin must stay on /dev/null. The child needs its own process group, since the old comment says whatever it starts must be stoppable with it. The signal mask must be cleared and SIGPIPE reset to default. The process shell's needs are broader: a new session, more signals reset, descriptors above stderr closed, and an optional working folder. So the helper has to cover both sets of settings without one leaking into the other. Both old and new code take the program from the first element of `command`. The only callers pass literal, non-empty commands.

The headers need updating too. `<spawn.h>` and the `extern char** environ` declaration leave this file, and the three shared headers come in. `pipe2`, `poll` and `waitpid` are still used here, so their headers stay.

Tests should pin down a few behaviours. `trim` must respect each caller's blank set, and an all-blank input must give an empty result. `xdgBaseDir` must ignore a relative XDG_DATA_HOME and handle a missing HOME. `execProgram` must choose /var/lib/flatpak when the user export is missing or HOME is empty. `defaultBrowserId` must still accept "firefox.desktop\n" from a fake xdg-settings. When that program is missing or hangs past `m_settingsWait`, it must still give no answer.